Plug-ins now reach the host only through the C registrar and messenger, but the method channel is still built as if the host ran a plug-in's channel objects directly: its operations are virtual, and it quietly falls back to the standard codec. Also, when the host's messenger refuses a call from a plug-in, the caller's reply handler never runs. The channel should be a plain plug-in-side object with an explicit codec, and every invokeMethod should get exactly one reply, with an error when the call cannot be delivered.

Today FlutterMethodChannel has a virtual destructor and virtual name, setMethodCallHandler and invokeMethod. The header comment justifies this by saying a plug-in library makes channels that its host then calls. The registrar is being rebuilt as a concrete wrapper around a registrar handed over through the C boundary, so no channel object crosses that line any more, and the virtual dispatch only suggests a contract that no longer exists. I am making the class plain, returning name() as a const reference, and rewriting the comment: the registrar owns the messenger, and a late call gets an error reply.

The defaulted codec argument ties this header to the standard codec through the private defaultCodec() helper. I am dropping both, so every caller names its codec, which must outlive the channel. Callers that relied on the default will need the standard codec passed explicitly, and I still need to check each of them.

The main behavioural fix is in invokeMethod. The messenger's sendOnChannel now reports whether it took the message. When it did not, I answer with an "unsendable" error. To do that, the reply handler is copied into the send callback instead of moved, so it is still usable afterwards. This assumes a refused send never runs the callback, otherwise the caller would get two replies; I need to confirm that in the messenger. A test should pin down exactly one error reply for a refused send, and a decoded reply for a normal round trip.